Ghostscript's console output is trusted too much. A PDF can make Ghostscript print text that looks like its own "Page N" progress lines or its page-count and page-box report. That can skew progress, the page count, the page size, or the claim that a page was rendered when no image exists. Only lines Ghostscript really writes about the run should count, and a page counts only when its bitmap exists. A document password should still reach Ghostscript, but it should never be written to a file in the temporary folder or appear on the command line.

Today the engine follows Ghostscript's stdout. A "Page N" line counts as a started page, and the document info comes from a -dPDFINFO run whose "File has N pages" line and page box are matched with regular expressions. The current test table shows how far this trust goes. A fake Ghostscript that only echoes "Page 1" and exits 0 yields Problem::None with one page, even though no bitmap was written. The password goes to Ghostscript through an '@' argument naming a file, and since QSaveFile is used in that code it is probably a file written to disk.

The root cause is that Ghostscript echoes document-controlled text into the same stream. A font name with encoded newlines makes it print "Page 2" inside page 1 and "Page 7" after it. A title with embedded newlines can imitate "File has 99 pages." and a "Page 1 MediaBox: [0 0 20000 20000]" line. Tighter regexes or anchoring to line starts would not help, because the forged text does start a line. So I plan two changes. For info, I run a small PostScript program through -c that prints the count and the MediaBox, CropBox and Rotate entries, each prefixed with a fresh random marker from newMarker(), and parseInfo reads only marker-tagged lines. For rendering, a page only counts once its bitmap exists and its number lies in the run's range, in order.

--permit-file-read cannot hold a name with a colon. The document is therefore opened through a link in a private folder (linkDocument), and the test helper documentInfo has to create that temporary folder and link too. For the password, I pass the process runner's argument-file name in place of a file we write, so the secret stays in memory. The QSaveFile include then goes away.

In this test file, "page without bitmap" must now fail with zero pages written, matching "clean exit, no page". The cancel test uses "page 1; page 2; exec sleep 120" for every page count. With a one-page run, that "Page 2" now falls outside the run, and it would probably be treated as a problem rather than ignored, so for pages == 1 the fake prints page 1 and exits 0. The fake script in the helpers also has to change. It detects info runs by -dNODISPLAY, extracts the marker from the program text, copies any '@' file's contents to argfile.log, and greps TMPDIR for those contents into found.log.

There is one new real-Ghostscript test. writeRawPdf builds a three-page 612×792 PDF with the hostile font name and title. documentInfo must report 3 pages and QSizeF(612, 792). Converting pages 1 to 3 must succeed and write exactly run.outputFileNames(). Any pageStarted signals must carry 1, 2, 3 in that order, and every image must be 612×792. The timeout is 60 seconds since real rendering is involved.

The second new test runs the fake with a password of "s3cret". I check that gs.log never contains it, that argfile.log holds exactly "-sPDFPassword=s3cret", and that found.log is absent or empty. The edge case is quoting: a password with spaces and quotes must appear quoted inside the argument stream, which the failure tests elsewhere cover with "se cr\"et".